Checksum lists can only be verified as SFV (CRC-32) or MD5 today. Users keep lists written by sha1sum, sha256sum, sha512sum and b2sum, both in the plain form and in the BSD "--tag" form, and those lists cannot be checked. File hashing and the read-ahead workers should compute SHA-1, SHA-256, SHA-512 and BLAKE2b as well as MD5, as upper-case hex, so that a job reads each file for the digest its list actually holds. Existing CRC-32 and MD5 behaviour must stay as it is.

Right now GetFileMD5 builds an Md5Hasher, feeds it blocks sized by Md5BlockSize(BlockSizeSetting(context)), checks Cancel and Skip after each read, and turns the result into digestText. TakeHashedAhead picks the MD5 path only when kind == HashKind::Md5, and everything else is treated as CRC-32. ReadAhead::ReadSlot has the same two-way split. Once the list parser recognises the longer digests and JobHashKind hands over HashKind::Sha256 or another kind, all of these places would either hash the file with MD5 or take the CRC path. In both cases the computed value can never match what the list expects.

I don't want to copy the whole read loop for each algorithm, so I'll add GetFileDigest, which takes a HashKind and runs the existing loop over a DigestHasher built for that kind. GetFileMD5 becomes a thin wrapper that passes HashKind::Md5, so its callers and their behaviour stay as they are. All the digests keep MD5's request sizes. In TakeHashedAhead, the test becomes kind != HashKind::Crc32, because every digest runs through the MD5 engine's flow and log behaviour, and CRC is the only real special case. ReadAhead gets an optional DigestHasher that is only emplaced for non-CRC slots. The header gets the full HashKind include in place of the forward declaration, though a forward-declared enum class is already a complete type and would serve as a parameter type.

Tests should show that GetFileMD5 output is unchanged. They should check that each kind gives the known upper-case hex digest for a small file and for one larger than a block. Cancel and Skip should still return Cancelled or Skipped with a partial digest. The read-ahead path should produce the same checksum as the direct path for a SHA-256 entry.